When a write to the processor fails because the link is lost, the "not sent" message reports the value of the failed write. If the user made a newer edit to the same setting, that edit is silently dropped and the message shows a stale value. The message should report the value the user set last.

Today, sendNext appends the write whose status is not XDSP_OK to failed. It marks its target as refused and erases every waiting write for that target. If the processor goes silent, a second edit to the same gain box can be queued behind the unanswered one, and it is discarded with no trace. Later edits also vanish: post returns early for a refused target. So failedWrite, and the loss message built from it, report an older value than what the user actually last set.

I see two ways to fix it. One is to keep failed as a record of what was on the wire. The other is to make it "what the user last set". I choose the second, because failedWrite exists to tell the user what was not sent. In sendNext, I record the last waiting write for the target instead of the failed one. In post, when the target is refused, I merge the new write into the matching entry in failed with merged, so edits after the failure are reflected too. The header comment for failedWrite needs rewording to match. The test should queue a second value behind an unanswered first one, then expect the loss message to show the second value. In the unplug case it should only set and expect the second value.